The comb filter bank's per-type set-up code is repetitive and easy to get wrong. Every type set-up hands the shared helper a compensation value it computes itself, plus comb A's left and right frequencies, and in all four types those are exactly the bank frequencies and the type's own compensation. Bank-frequency doubling is also written out by hand, one channel at a time, in several places. I want this tidied so that each type states only what actually differs between types. Audible behaviour must stay exactly as it is today.

Today each of the four type set-ups (_setParams_LPComb, _setParams_HPComb, _setParams_BPComb and _setParams_Shift) ends by calling setCommon. It passes the flanger flag, a sigma of 1 or −1, the feedback, typeCompensation(feedback), and mBankFrequencyLeft and mBankFrequencyRight as comb A's frequencies. setCommon sets the output gain to 1 and derives mBankFeedback. In flanger mode it sets comb A to sigma times 1 with no compensation. Otherwise it sets comb A to the bank feedback with the compensation, and in either mode it then sets comb B at the bank frequencies. Of the six arguments, the last three are always the same expressions.

Because of that, the wide signature only invites mistakes. A future caller could pass a compensation for a different feedback, or comb A frequencies that drift from the bank ones, and nothing would stop it. I plan to shrink setCommon to (flanger, sigma, feedback). Inside, it will compute the compensation from typeCompensation(feedback) and read the member bank frequencies directly for comb A. For this to be correct, the helper has to run after all frequency scaling is done. It already does, since every type calls it last. I will note that comb A uses the bank frequencies as they stand in the header comment, so the ordering requirement is written down.

The second repetition is the paired `mBankFrequencyLeft *= 2.0f; mBankFrequencyRight *= 2.0f;`. It appears in the HP and BP set-ups and twice inside setParametersForMode, and scaleBankFrequenciesByMorph multiplies both channels the same way. A small scaleBankFrequencies(factor) removes the chance of scaling one channel and forgetting the other. The morph version will compute its factor exactly as it does now, still returning early at morph 0, and hand the factor over. Both the helper and the shrunken setCommon need matching declarations in the class header.

I considered keeping an explicit comb A frequency parameter in case some type later wants comb A detuned from comb B. No current type does that, so the extra parameter only adds noise; it can come back if it is ever needed. I also considered folding the doubling into scaleBankFrequenciesByMorph. But LP and Shift call the morph scaling without doubling, and setParametersForMode doubles without any morph scaling, so the two steps stay separate.

Behaviour has to be bit-identical. The same multiplications happen in the same order, typeCompensation receives the same feedback, and comb A gets the same values. In flanger mode the compensation is still computed but only comb B uses it, which matches what happens now. Floating-point results do not change, because the doubling is still a multiplication by exactly 2.0f and the morph factor expression is unchanged.

For tests, the existing comb and morph behaviour tests are the check here. I would add or keep a test that settles the engine in each comb type, with and without flanger and at nonzero morph, and compares stage responses against the expected comb frequencies. Ideally it would also compare them against values captured before the refactor. The shared settleEngine and stageResponse helpers that the test files are consolidating into the measurement header make that kind of comparison easy to write.